A semicircle refraction sweep currently treats totally reflected light as a measurement. A ray reflected back out through the arc gets read as refraction equal to incidence with index 1, and that skews the mean and the graph. Rays that are not a clean pass in through one face and out through the other should instead be reported as what happened to them, such as total reflection, and kept out of the measurements.

Today refrAngleMeasured means only that refracted light reached the protractor. Past the critical angle, a ray that reflects at the flat face, runs back along a radius and leaves the arc still counts. It yields an angle equal to the incidence and an index of 1, which the sweep adds to the mean. The fix is in the meaning of the flag. A measurement is light that enters through one face and leaves through the other with no total reflection on the way. I'm redefining refrAngleMeasured and indexMeasured in ExperimentState on that basis rather than adding a separate "reflected" filter at each caller. That way the single ray and the sweep both inherit it. I also want to expose totalReflection so each row can say why nothing was measured.

The rows then need text other than kNoRay. "Total reflection" goes in the refraction cell and the Greek in the index cell, chosen through a single helper so both callers agree. HoldsValue will need a look so it also rejects the new texts. The independent test tracer should record each face met, derive the "measured" rule itself and compare totalReflection. The sweep test should check that the reflected rows say so and stay out of the mean and the graph.